The tool bar clock shows weekday and month names in the computer's own language, not the language chosen for the program. A user running the program in Russian or Ukrainian on an English or "C"-locale machine sees "Tuesday" and "Mar" beside Russian texts. The clock should name days and months in the program's chosen language and fall back to the computer's locale only when no language is set.

Today `updateTime` formats each piece through `m_utils.utcmsec2LocalDateTime` with the patterns "hh:mm", "dddd", "dd", "MMM" and "yyyy", and it glues the date together from three calls. That formatting probably goes through the default or system locale, so the names follow the computer and not the chosen language. I want the widget to carry a locale built from the program's language and to format with it directly. The language has to be available from a shared place, so I read `Context::language()` in the constructor and call `setLocale(QLocale(...))` when it is not empty. When it is empty I leave the widget's locale as it is. A new clock is built with the tool bar, so it picks up a language change without any signal.

In `updateTime` I build one `QDateTime` at the session's UTC offset (offset minutes times 60) and format it with `locale().toString`. The date then becomes a single "dd MMM yyyy" pattern. The UTC offset text still goes through `m_utils.offset2Format`. A test should fix one instant (5 March 2024, 21:45 UTC, offset 0) and check "вторник" / "05 мар. 2024" for ru, the Ukrainian forms for uk, and "Tuesday" / "05 Mar 2024" for en. It should also check that a tool bar clock made after the switch follows the new language, and it must reset the language and offset afterwards.